The shared test log capture records every message but cannot report the warnings alone. So the style sheet test keeps its own global message handler to collect warnings. Tests should be able to get just the warnings, critical and fatal messages from the shared capture and drop the duplicate handler.

Right now the capture class installs a message handler. Under its mutex it appends every message to m_lines, and it echoes a message to stderr when echoing is on and the type is at least QtCriticalMsg. Callers can read all the lines or count one text, but they cannot separate warnings from debug or info chatter. The resource test works around this with its own global g_warnings and collectWarning handler, which it installs and restores by hand around setStyleSheet and grab. That handler treats anything other than QtDebugMsg and QtInfoMsg as a warning.

I'll keep a second list, m_warnings, filled in the same handler when the type is QtWarningMsg, QtCriticalMsg or QtFatalMsg. I list the types by name rather than compare with >= because the enum order is not by severity: QtInfoMsg comes after the others. I'll expose the list through a locked warnings() accessor and clear it together with m_lines. Building the list as messages arrive is needed because m_lines keeps only the text, not the type. The resource test then uses a scoped LogCapture and reads warnings() before the capture ends. A test should check that debug and info messages stay out of warnings() and that clearing empties both lists.